AVM1 string handling counts characters by Unicode code point, but Flash counts UTF-16 code units. A character outside the basic plane, such as an emoji, counts as two units in Flash. Here it counts as one, so `length`, `charCodeAt`, `indexOf`, `substr`/`substring`, `split` and the multibyte string actions (length, extract, char-to-ASCII) all give different indices and results from the Flash Player for such text. Movies that measure or slice strings containing these characters then behave differently. Content must see Flash's UTF-16 indexing, and converting back to UTF-8 must still rebuild the original text.

Today every string method in this file goes through `chars`, which decodes the UTF-8 value into a `std::u32string` of code points with `utf8ToUtf32`. `str` and `concat` encode back with `utf32ToUtf8`. `indexOf`, `lastIndexOf` and the separator in `split` decode their argument the same way. Each element is a whole code point, so an astral character takes one slot where Flash would see a surrogate pair. The lengths, positions and per-character splits all drift from Flash as a result. The multibyte actions, `KindObject::getSpecial`'s length and `Vm::get`'s length use the same helper and drift the same way.

I want to keep the `std::u32string` container and change what goes into it. Decoding will split any code point from 0x10000 to 0x10FFFF into a high and a low surrogate. Encoding will join an adjacent high/low pair back into one code point. A switch to `std::u16string` would mean touching every signature and every `s.find` and `substr` call site. Holding 16-bit units in 32-bit slots gives Flash's indexing with no other change. The helpers will now return units rather than code points, so I am renaming them to `utf8ToUnits` and `unitsToUtf8`. That makes every caller go through the new meaning and none keeps the old one by accident. In this file that is a mechanical rename in `chars`, `str`, `concat`, `indexOf`, `lastIndexOf` and `split`.

Edge cases: a `substr` or `split("")` can cut a pair in half. A lone surrogate has no valid UTF-8 form, so the encoder will write U+FFFD for it and will not emit a broken sequence. Truncated UTF-8 input should keep its existing per-byte behaviour. The round-trip test should pin these down: a string with an emoji decodes to 5 units, unit 3 is 0xD83D, and encoding gives back the exact original bytes. The cut-off-sequence check should stay at 2 units.